Design-standard tables take any finite number, even one no real line could have, such as a negative ditch depth, a huge slope ratio or an impossible chainage. Such values should refuse the table with a message naming the table, row and column. The read should then stop rather than draw on a default row.

Right now, when `SchemeDatabase` reads a cell as a number it goes through `CellNumber`, which calls `numbers.OptionalAt`. That only refuses text that is not a finite number. `CellInteger` clamps that value to the int range, and `ReadKey` takes the chainage number unchecked. `TableNumbers` already has `OptionalLineAt`, which checks a value against the bounds of a `LineValue` kind and refuses the table when it falls outside them. So I am adding `CellLineNumber(position, kind)` on top of it. `CellInteger` will take a kind, and `ReadKey` gets a `checked` flag that uses the `LineValue::Chainage` bounds.

The flag defaults to false because probably not every key is a chainage with real-line bounds. Each reader should opt in on its own rather than all changing at once. Each table's kinds are still to be set per column: widths, thicknesses, ratios and slopes.

`ReadStandardTable` must also return false on a refusal so that `ReadDesignStandards` gives 0. When that happens the line should keep its default row and never a half-read one.

Tests should cover four things:
- an out-of-bounds value refuses the table and gives 0
- a value inside the bounds passes unchanged
- an empty cell still reads as 0
- an unchecked key stays as before